The description parser for race-list channels keeps its own fixed list of role words, such as Primary, Pri, Secondary, Sec and Backup. That list can drift from the words a race list's header actually uses to name its role columns. When it does, a role written after a driver's name, like "Dale (Backup)", may go unrecognised or be treated inconsistently.

The parser should recognise exactly the role words the header reader recognises, and it should agree with the header reader on which word is the primary role.

Right now RoleStart checks the lower-cased word inside the trailing brackets against kRoleWords. IsPrimary checks it against kPrimaryRoles. Both are hand-kept arrays in this file. The header-reading side that decides which race-list columns are roles keeps its own notion of those words, so the two can disagree. Since the importer writes "Driver (Role)" descriptions from header names, anything the header accepts but this file rejects would lose its role when read back. The roles are now placed as runs from bank borders and reported per role, which makes that mismatch more visible.

I'll drop both arrays and ask ChannelColumnMap::RaceRoleOfWord. NotUsed means "not a role", and ChannelColumnRole::Primary means primary. That needs core/ChannelColumnChoice.h and core/ChannelColumnMap.h included. I'm not copying the list into a shared constant, because the column map is where header names are already interpreted. The doc comment on RoleOf in the header should stop listing the words and point to RaceRoleOfWord instead.

There are edge cases to keep intact. A description with no brackets, or with an unknown word, still returns npos and counts as primary. RoleStart still passes lower-cased, trimmed text, so RaceRoleOfWord probably needs to handle that form; I need to check how it normalises. Tests should pin down that "Dale (Backup)" yields "backup" and is not primary, that "(Pri)" or "(Primary)" is primary, and that a non-role bracket such as "(Ford)" stays part of the driver.